When a total is very large, a residual can exceed 10,000 while being a tiny fraction of the base, and the residual search still runs. It then reports columns "lining up" with rounding noise. A residual below roughly 0.05% of the base, which the summaries show as 0.0%, should never trigger a search, however large its amount.

Today `residual_search_triggered` fires when |amount| >= 10000 or |pct| >= 0.5, inclusive. A NaN value triggers too, and a missing pct means the amount decides alone. So a regression on sales in the millions can leave a residual above 10,000 that is about 0.01% of the total, and the search treats it as real. I will add a noise floor ahead of the existing check, kept as a named constant in the header so tests can refer to it. When a pct is present, |pct| is below the floor, and the amount is not NaN, the function returns false. I am not raising the 10000 threshold, because that would also suppress real residuals in small totals. A missing pct still falls through to the amount-only rule. A NaN amount should still trigger even beside a tiny pct. With a pct of NaN, the floor comparison is false, so the old logic runs.

In this test file, the old inclusive cases of ±10000 with pct 0.0 now hit the floor and stop triggering. I will move them to ±0.05, which is exactly at the floor, so they still trigger. I will add cases below the floor: (10000, 0.0499), (-90000, -0.0000009) and (1e6, 0.0). The header comment needs updating. A driver-level test should also check that a regression residual of at least 10000 but under the floor yields no signals.